The formulas dialog opened from the results window always comes up at a default position and size. It forgets where the user last put it and how they sized it. It should come back where it was left, like the main window does, so users don't have to reposition it every session.

Today TResForm::ShowFormulasDialog builds the TBoiteFormules lazily the first time it is asked for. It gives the dialog the session's formulas, the message sink and the video file name, but nothing keeps its geometry. The main window restores itself from "MainForm" keys in the settings. The other windows, including the calculator, the capture dialog and the results form itself, are being moved to a shared placement helper in gui/common/window_placement.h. So the natural fix here is to call KeepPlacement on the new dialog right after it is created, under its own section name "Formules", against session_.Settings, with the results form as parent. Hand-rolled save/restore in this file would duplicate the frame-margin handling. The main window showed that handling is easy to get wrong: a window that isn't framed yet crept up by a title bar on every start.

Because the dialog is created only once, the call runs once per dialog. That avoids installing the hook twice. I still need to check that the helper restores before the first show, and that it saves when the dialog hides or is destroyed, since the unique_ptr may outlive any show. A test should open the dialog, move and resize it, close it, reopen it in a fresh session, and expect the same frame. It should also cover a saved position that lies off every current screen.